The native routine that builds current-user security attributes for the Win32 communication backend manages its Windows allocations by hand. The process token goes through a raw handle before it is wrapped, and the ACL, security descriptor and SECURITY_ATTRIBUTES block are each freed by explicit LocalFree calls in one failure branch. Any new early return could easily leak one of them. Every allocation in this routine should be owned automatically, so each failure path cleans up on its own. The success path must still hand ownership of the attributes to the caller, as it does today.

Today createCurrentUserSecurityAttributes0 opens the process token into a raw HANDLE and only then wraps it in a ScopedHandle. It reads the TokenUser data into a vector and builds a one-entry ACL with SetEntriesInAclW. Then it LocalAlloc's a security descriptor and a SECURITY_ATTRIBUTES block. If either allocation fails, or InitializeSecurityDescriptor or SetSecurityDescriptorDacl fails, one hand-written branch calls LocalFree on attributes, descriptor and acl before returning 0. On success the attributes pointer goes back to Java as a jlong. The descriptor and ACL stay alive on purpose, because the descriptor refers to the ACL. As far as I can tell the current code is correct, but only because all cleanup sits in that one block.

I want the token to go straight into its owner. So ScopedHandle needs an accessor that yields a HANDLE* for OpenProcessToken, which makes the raw temporary unnecessary. For the LocalAlloc'd memory I want a small owning wrapper, LocalMemory<T>, that calls LocalFree in its destructor. It also needs get(), release(), operator-> and a boolean test. That type and the accessor belong in a shared header, so the include moves from scoped_handle.h to handles.h. That header still needs creating or checking, and every other includer of the old header needs a look. I chose an RAII type over extending the cleanup block because the function has several independent allocations and early returns, and the code already uses ScopedHandle for the same purpose.

SetEntriesInAclW writes through a PACL*, so I keep a raw rawAcl for that call and wrap it right after success. The descriptor is untyped memory, so LocalMemory<void> has to work. That means operator-> and any dereference cannot be instantiated for void, which the wrapper must allow.

The success path needs care. Ownership passes in order. The descriptor is released into attributes->lpSecurityDescriptor. The ACL is released because the descriptor now points at it. Finally the attributes pointer is released and returned. Releasing acl too early would leak it on a later failure, and not releasing it would free memory the descriptor still uses. The wider ownership rule does not change: whatever frees this jlong elsewhere must still free the ACL, the descriptor and the attributes block. That counterpart probably lives in this file and should be checked to confirm it still matches.

A test should confirm that the call returns a non-zero pointer. It should check that nLength equals sizeof(SECURITY_ATTRIBUTES), bInheritHandle is FALSE, and the descriptor carries a DACL naming the current user's SID. It should also check that the matching free call releases everything without faults. The failure branches are hard to trigger from Java. A native-level check that the wrapper frees on scope exit and does nothing after release() would pin down the rest.